The split command can only cut a PDF every N pages or at explicit page ranges. Users with long documents such as books or reports want one file per chapter, following the document's own bookmarks at a level they choose. Without that, they have to read the outline and type the ranges by hand. The command should accept `--bookmarks LEVEL`, check that the level is in range, and name each piece after its chapter. It should still refuse to overwrite existing files unless `--force` is given.

Today `CheckMethod` accepts either `--pages` or `--every`, and otherwise refuses with a message naming only those two. `CheckOutputs` computes every piece name up front with `SplitPieceNames`, from the ranges or the page count, and checks them against existing files before any job runs. `SplitCommand` then prepares either a ranges job or an every-N job. A bookmark split does not fit this flow, because its pieces depend on the outline, which only becomes known once the engine has opened the source.

In `CheckMethod` I add a branch for `options.BookmarkLevel` that refuses any level outside 1 to `MaxBookmarkLevel`, and I update the fallback message to list all three methods. In `CheckOutputs` I still set the output path and base name, but I return before computing piece names when splitting by bookmarks. The command has nothing to check there. The job side reads the chapters through `ChapterPlan` and runs `RefusePieceThatIsTheSource` once the pieces exist, and the comment I leave explains that a name already taken is refused there unless `--force` is given. Reading the outline here in the command, just to pre-check names, would mean opening the source twice. `SplitCommand` gets a third branch that calls `PrepareSplitBookmarksJob` with the level, overwrite policy and password.

Tests should pin down several things. A level of 0 and a level above `MaxBookmarkLevel` are refused. The new fallback text appears when no method is chosen. Existing files block the split without `--force` and are overwritten with it. A document with no bookmark at the level that leads to a page fails with the job's error.